Print preview of the graphics pane draws the plot's text far too large. Printed output is correct, so the preview does not match the page that actually comes out of the printer. The preview should look exactly like the real print.

Today CGraphicsPane::OnDraw, when the DC is printing, passes m_bPreview into the CImagingPane::PrintPage it hands to m_canvas.PrintPlot. For a preview, PrintPlot therefore applies an extra text scaling. That made sense if a preview page were a screen-resolution surface. With Qt, though, the preview pages are printer pages at the printer's own resolution. The preview is already sized like the print, so scaling the text again makes it many times too large.

The fix is to always pass false for the preview flag in that call. I'd rather do that than remove the flag from PrintPage or stop OnPrint from recording m_bPreview, because those may be used elsewhere and that needs a look first. I'll add a comment explaining why a preview is drawn exactly as a print. A test should check that a preview reaches PrintPlot with the preview flag false, and that its text size matches a real print's.